The plug-in window keeps its own copies of generic widgets: a function-painted button, an eliding label, a badge view and simple filled cards. The shared UI library already provides equivalents. Having two button types under the same name makes the code confusing and lets the two drift apart. The window should use the shared widgets instead. Its buttons should keep their current behaviour: they never steal keyboard focus from the host, they don't dim while pressed, and they fade when disabled. The drag-out sample and chop rows must keep exposing their play, load and chop buttons to tests and callers.

Today the window kit's header defines a global, final PaintedButton deriving from QAbstractButton. It takes a size and a paint function, sets a pointing-hand cursor and no focus, and paints at 0.45 opacity when disabled. The sample-row header forward-declares that global class and uses it for the play, load and chop accessors, the matching members, the chop row's load button, and the return type of makeLoadToPadButton. I am removing the global class in favour of vt::ui::PaintedButton. Once that happens, every bare PaintedButton in this header stops naming anything, and the forward declaration would point at a type that no longer exists.

In this header the fix is mechanical. I replace the global forward declaration with one inside namespace vt::ui and qualify every use. I could have added a using-declaration or an alias in the global scope, but that would bring back the ambiguity I am trying to get rid of and would leak into every file that includes this header. A forward declaration is still enough, because the header only stores and returns pointers. The longer makeLoadToPadButton signature needs rewrapping.

The window's manner moves into a windowButton helper that sets NoFocus and state opacities of 1.0 and 0.45. That means the implementation files, including the one behind makeLoadToPadButton, must wrap their buttons with it, or buttons could start taking focus or dimming on press. I still need to check that the shared button sets the pointing-hand cursor and the accessible name the way the old one did. Call sites that used setHelp or setPainter need checking against the shared API. Tests should confirm that playButton, loadButton and chopToggle still return non-null buttons where expected, that chopToggle is null for a sample without chops, and that the buttons have NoFocus and get tooltips.